Forms throughout the program detect the 120 dpi screen by comparing the screen's TwipsPerPixelX against 12, each time written by hand, and some files keep their own copy in a local helper. We want one shared test in the forms screen API so every form agrees, starting with CirClim's picture choices.

In CirClim, chargerImages picks CirClimUH_125.bmp and animer picks ComUH1_125.bmp over ComUH1.bmp whenever forms::screen().TwipsPerPixelX() == 12. poserQuestion in the same class repeats that comparison, and other forms do the same inline (MisService, Questions, Diag134a) or through a private ecran120dpi helper (CycleR427A, Diag410A). One menu file uses a different test, TwipsPerPixelX() < 15. The magic 12 means nothing to a reader, and any copy could drift. Keeping per-file helpers would leave the duplication in place, so I'd rather ask the Screen object itself through is120Dpi, and add isFinerThan96Dpi for the < 15 case, since the two tests are not the same.

The behaviour must not change. is120Dpi has to mean exactly TwipsPerPixelX() == 12, so a screen reporting some other twips value below 15 still gets the plain bitmaps here. The local ecran120dpi helpers go away once their callers switch. A small test of Screen should pin both predicates at 12, at 15 and at an in-between value.